Re-generating an album keeps a photo's pictures from the last run only when every one of its outputs has its own file, with its own width and height, in the album's manifest. A photo whose smaller sizes reuse a larger picture's file, or that has an output with no file at all, therefore has its pictures made again on every run, and a kept photo cannot get back facts the manifest never stored, such as its placeholder. The manifest should describe each photo's pictures fully enough that any photo left whole by the last run is kept, and it should reject malformed records.

Today the manifest puts a width and height on each file entry, and keepPictures walks a photo's urls, looks each one up with m_previous->file, and stops at the first one that is missing, has no size, or has a different length on disk. When two outputs share one url there is only one file entry to describe both, and when an output has an empty url there is no entry at all, so the loop breaks and the photo is always remade. The file entry is also the wrong place for this. Width and height belong to an output of a photo, not to a path, and the per-photo facts (whether it is the first, its placeholder colour and placeholder url) have nowhere to live.

I want the manifest to have a separate "pictures" section, keyed by a hash of the photo's picture key together with its urls. CAlbumPhotos can compute that hash during collect, so a changed set of output names gives a new key. Each entry holds first, placeholder, placeholderUrl and a list of outputs written as [width, height, from]. In from, -1 means the output has no file, its own index means it owns a file, and an earlier index means it stands for that earlier output. File entries go back to just size and hash. In CGeneration, describe builds both the record and the files it owns, taking the first url that matches as the owner. keepable then compares first and the output count, and checks size on disk only for the outputs that own a file. I considered keeping width and height on the files and allowing duplicates, but a path can only appear once in the map, and the parser already rejects repeated paths.

Parsing has to be strict, because kept records decide which pictures are trusted. An output must be an array of exactly three items. Width and height must be whole numbers no larger than INT_MAX. from must lie between -1 and the output's own index, and when it points earlier, the output it points to must own its file, so there are no chains. The key must be a valid hash, and the same key may not appear twice. A manifest without a "pictures" array is rejected outright rather than read as empty. That rules out files written in the old layout, which is acceptable because a rejected manifest only means a full run.

The round-trip test needs a pictures entry that covers all three kinds of from, and it needs to compare back->pictures. The file initialisers lose their trailing width and height. For the broken list I want each case to be wrong in exactly one way, so I will build them with a small helper that fills in files, pictures and photos, and check first that the helper produces a manifest that loads. Then the cases cover from beyond the index, a from pointing at an output that does not own its file, a two-item output, a negative width, an empty key, and the missing pictures section. The list becomes QByteArray so the helper's output fits in it. I am also adding a path containing "./". I need to check that isAlbumPath already rejects it.

The test for photos alike in size and header currently removes one photo and expects exactly half as many pictures. That ties the test to how many files a photo produces, and that count depends on how outputs share files. What really matters is that each photo gets its own pictures. So I will generate each photo alone, expect the two sets to share nothing, and expect the combined album to contain the first photo's set and more besides.

keepPictures stops being const and takes the keys from photos.pictureKeys(). The header needs <map> and <functional> for what runPool reports back. toJson writes the new section, and the test file needs <algorithm> and <iterator>.